Printing a report currently opens the configuration data, the issuer data and each of the report's own data sets one at a time, and each open is a separate request to the service. That means several round trips per report, and the tables can reflect different moments if data changes in between. A report should fetch all of its data together, in a single request and from a single consistent snapshot.

Today TModelRelatorio::Prepare builds the job by calling DataSet() on FCadConfiguracoes, on FCadEmitente and then on each entry of FDataSets, and turns each result into a table with TableFromDataSet. Each DataSet() call probably triggers its own open against the service, so the rows for configuration, issuer and report data come from separate reads. The service side is gaining a call that runs several read-only statements in one read-only transaction and answers with the results in the order given. The connection layer therefore needs a way to send a list of query/SQL pairs at once, which I'll call TModelConnectionQueryRDW::OpenSeveral. The report queries need two things as well: one that hands over their pending query and SQL without executing (TakeOpen, returning a TReportOpen), and one that reads the data set already filled by the batch (OpenedDataSet). Both have to be added to iQueryRelatorios and to its implementations, and I still need to check those.

I'll collect the items in a fixed order: configuration, then issuer, then each report data set in FDataSets order. I'll issue one OpenSeveral call and then build the tables from the opened sets. The table names and the order in job.Data stay the same. A report with no extra data sets still sends configuration and issuer together. A test should check that Prepare makes exactly one open request carrying every statement, and that each table in job.Data gets the rows that belong to it, so results aren't mismatched by position.